In the date-burning benchmark, the graph and ffmpeg are not doing the same work. ffmpeg draws the date on the decoded YUV picture. The graph converts each frame to RGB24 for the overlay and then converts it back before re-encoding to DV. That extra colour conversion makes the graph look slower than it needs to be.

The graph should draw on the decoded planar picture, just as ffmpeg does. Then the benchmark compares like with like, and the graph has a fair chance to reach a ratio at or below 1.0 for both PAL and NTSC.

Today the overlay graph runs like this: the DV decoder emits RGB24, the date overlay filter draws on RGB24, and the DV encoder takes it from there. The benchmark's header comment states this and explains the conversion away, noting that ffmpeg draws on YUV while the overlay filter only works on RGB24. The cost of converting every frame both ways is therefore built into the graph's timing but absent from ffmpeg's.

The fix belongs in the filters, not in the benchmark. The DV decoder gets an option to offer planar pictures first, in the sampling DV itself uses: I420 for 625/50 and Y41B for 525/60. RGB24 stays on offer after them, so other graphs still connect. The overlay filter accepts I420 and Y41B alongside RGB24 and draws in place on the planar samples. Only the samples under the text box change. Deinterlacing still goes through RGB24 and back, which is acceptable because this benchmark does not deinterlace.

I prefer this over speeding up the RGB24 round trip. Removing the conversion entirely matches what ffmpeg does and benefits any graph that re-encodes DV. The processing module's overlay graph probably needs to turn the planar option on before connecting, and that still needs checking.

In this file, only the description changes: the overlay now sits on the planar picture, and both sides draw on decoded YUV with no colour conversion.

A test should pin down several things:
- the decoder negotiates I420 for PAL and Y41B for NTSC when the option is set;
- the encoder accepts those formats without conversion;
- the burnt-in text lands in the same place as it does on the RGB24 path.